The roads timing test turns its capabilities file path and its settings file path into wide text through the standard library's own path conversion. That conversion depends on the locale and can throw, or give a different name, for paths outside it. The test should convert file names exactly as the product does, so that it opens the same files under any locale.

Right now `Run` builds `CRoadsProgram` from `m_strCapabilities.wstring()`. The read/write step builds its `CString` from `(m_Folder / "roads.wes").wstring()`. Both go through `std::filesystem::path`'s locale-bound conversion. The product code is moving to one base-layer conversion in `Platform/Base/FileSystemPath.h`, with `Text::WidePath`, `FsPath`, `FileNameToWide` and `WideToFileName`. The shell's own `WidePath` becomes a using-declaration of it. If the test keeps `wstring()`, the name it hands to the program can differ from the name the program's own conversion would produce. A folder with non-ASCII bytes under a C locale might even throw before the test measures anything.

So I include `FileSystemPath.h` and route both conversions through `Text::WidePath`. I pass the result on as before: directly to `CRoadsProgram`, and via `c_str()` into the `CString`. Nothing else in the timing logic needs to change. A test worth adding would place the folder under a name with non-ASCII characters. It should check that the settings file written and read back there is the same file.